The Linux wallpaper converter takes only eight extensions (jpg, jpeg, jpe, png, tiff, tif, tga, bmp). WebP and JPEG XL pictures are not offered or decoded, even though many photos now come in these formats. Both should be supported as fully as the existing formats. Pictures should appear upright and with correct colours. Lossy, lossless, transparent, 16-bit, animated (first frame) and Adobe RGB files should all work. A format should be recognised by its content, not its name. A RIFF file of another kind, or a file cut short, should be refused rather than shown with made-up pixels.

Today the decoder tests compare every layout in kLayouts against a reference picture, within a tolerance suited to that layout. The refusal test is named for "the eight extensions" and only checks a GIF disguised as a .jpg. The format sniffer recognises JPEG, TIFF, BMP and the ISO media formats (HEIF and AVIF) and falls back to Targa for anything else. So a WebP or JPEG XL file would land in the Targa path and come out as garbage or a refusal for the wrong reason. What is missing is recognition of both formats in the sniffer, a decoder for each, a truncation rule for each, and the extension lists and file dialog that go with them.

For recognition, I want WebP told by its RIFF header together with the "WEBP" form type at offset 8, not by "RIFF" alone. JPEG XL has two signatures, the bare codestream and the container box, and both need to count. Only the WebP path goes through our own orientation step: its EXIF orientation number maps onto Qt's transformations the same way Qt's JPEG reader applies them. JPEG XL goes straight to its decoder, and libjxl probably applies the orientation itself. I prefer this to hand-rolling per-format rotation, because it reuses the Transformed helper the other formats already rely on.

Truncation follows the same split. For WebP, the RIFF size field at offset 4 tells how long the file should be, so a file is short when it is under 8 bytes or when that field exceeds the file size minus 8. JPEG XL has no simple declared length, so I hand libjxl the whole file and let it refuse one that stops early. HEIF and AVIF are handled the same way already.

The edge cases drive the tests. A WAVE file named sound.webp is built from a header declaring 36 bytes, followed by 28 zero bytes, so it is exactly 44 bytes long. That makes it not truncated by the RIFF rule; it has to be refused by the form-type check itself, and I loop over it alongside the GIF. Cutting animated.webp, adobe-rgb.webp, lossy.jxl and orientation-6.jxl in half must give a refusal. A WebP renamed picture.png and a JPEG XL renamed picture.bmp must decode by content. I also add tiff-devil-directory-past-end.png to the truncated-files list so that file is pinned as refused before decoding.

Tolerances need care. Lossless WebP, transparent WebP, animated WebP, lossless JXL and 16-bit JXL should match quadrants.png exactly. Adobe RGB files round-trip 8-bit colours through Little CMS, so all but the lossy JXL get 2. The orientation WebPs and JXLs are lossy and get kJpegLoss. Lossy JXL still rings along the quadrants' sharp edges at its finest setting, so it gets 24. That is loose, but linear-light pixels or wrong primaries would still miss by far more.

Beyond this test file, the extension list grows to thirteen (webp, avif, heic, heif and jxl join the eight). The file dialog filter has to list exactly those, and it drops *.gif, which is refused anyway. The converter-under-lockdown test has to cover the new formats, since libjxl starts worker threads and Little CMS handles the embedded profiles.